The UI test helper that puts a note into editing mode is flaky on busy machines. It double-clicks the note cell. Under load, the two presses can arrive more than 400 ms apart, and the program then counts them as two separate clicks. No editor opens and the test fails for reasons unrelated to the code under test. Opening a note's editor in tests should work reliably under load.

StartEditingANote currently moves to a point 200 px left of the main window's right edge, at its vertical centre. It calls s.doubleClick there and then polls screenshots until ShownAt reports NoteCell::Editing. DesktopSession::doubleClick sends xdotool a two-click repeat with a 10 ms delay. Its own comment explains why that is fragile: the display times each press on arrival, xdotool's second press can come a third of a second late, and two presses more than 400 ms apart are two clicks. No delay setting fixes that. The timing is not in our hands.

So I drop the double-click. A single click makes the cell current and F2 opens its editor, and no timing window is involved. I split the wait in two: first until the cell shows NoteCell::Selected, then, after sending F2, until it shows Editing. Each failure message names the step that stalled and keeps Describe(shown) and describeWindows() for diagnosis. The waiting lambda is shared so that `shown` still records the last non-null screenshot. doubleClick becomes a plain click(QPoint) in DesktopSession, and its header declaration changes to match. Any other callers of doubleClick still need a look. The ctrl+a afterwards stays as it is. A test should pin down that the selected state shows before F2 is sent.